Diagram kinds are passed around as bare integers 1–12. Every function that draws or checks a diagram asks the same questions again: which load case this is, whether it is a Smith or a Haigh diagram, what drawing name it has, what its axis texts are. Each function answers these through its own helper. The comparison drawing code works the same way. It is easy to pass a number outside the valid range, and the rules for each kind are spread across many places. The goal is that each kind is resolved once into a single description of what it draws, and that the comparison code reads from that description. What gets drawn must not change.

At present the comparison code takes an int kind everywhere. IsComparisonKind, MissingComparisonValue, AddComparisonCurves and ComparisonBlockLines each call LoadCaseOfKind(kind). ComparisonAxes calls AxisRequestFor(kind, …) once for the first material and again for each material, then widens the range with min and max. AddComparisonCurves decides which curve function to call by asking IsSmithKind and IsHaighKind. Every one of these helpers maps the same integer to properties again, and none of them stops a value such as 13 from being passed.

The diagram kinds header is being reworked. It now has a DiagramKind enum that keeps the menu and command-line numbers, a DiagramKindFromNumber that returns an optional, and a DiagramDescriptor. The descriptor holds loadCase, a DiagramCurves value (Smith, Haigh, and the others), the drawing name and the axis texts. DiagramSheet::DrawDiagram and CheckValues already accept the descriptor. DrawComparison takes a DiagramKind. The old free functions are gone, so this file has to move over to the new types.

IsComparisonKind keeps its role as the check at the entry point, but it takes a DiagramKind and answers with DescribeDiagram(kind).loadCase != 0. The other functions that took a kind all work downstream of that check, so they take const DiagramDescriptor&. That way the caller resolves the kind once and passes the result along. I could have given every function a DiagramKind and called DescribeDiagram inside each one. That would bring back the repeated lookup, which is exactly what this rework is meant to remove. For axes I call DiagramAxes(diagram, m, numbers) in place of AxisRequestFor. The widening over all materials stays as it is. The curve choice compares diagram.curves against DiagramCurves::Smith and DiagramCurves::Haigh.

One edge case matters. IsSmithKind used to be true for kind 9 (SmithAll) as well. With descriptors, SmithAll also has curves == Smith, but its loadCase should be 0, so IsComparisonKind still rejects it. Comparison stays limited to the six kinds for a single load case, and this needs checking in the table. ComparisonBlockLines indexes kValueLabels[loadCase - 1]. That is only valid for load cases 1–3, so it depends on callers having passed the IsComparisonKind check first, and that order must hold in DrawComparison. That function presumably calls DescribeDiagram after the check and passes the descriptor to these calls. The comparison header declarations need the same change in signature, and any tests that pass plain integers need updating.

Tests should check the following. IsComparisonKind is true exactly for SmithTension through SmithTorsion and HaighTension through HaighTorsion, and false for SmithAll, HaighAll, StressStrain, Overview and both size kinds. ComparisonAxes covers every material's range. AddComparisonCurves draws Smith curves for the Smith kinds and Haigh curves for the Haigh kinds, and never both. MissingComparisonValue reports the first material that lacks a value, in the form "name: message". The block line labels match the load case of the descriptor.